The editor-window tests still drive the generic window JUCE generates. They click at a fixed point that used to be its Bypass switch and drag where its Ceiling slider sat. The designed 752×480 faceplate has replaced that window, so those coordinates no longer mean anything. The tests no longer show that a user's clicks, drags and typing reach the host. I want tests that use the real controls: bypass and its dimming, the settings drawer and its oversampling button, with the latency the host sees, keyboard shortcuts, knob drags and typed entry. They should also cover values and appearance surviving a close and reopen, and fades that keep running when another instance's window closes.

Today the harness test compares the plug-in window's size to the editor's own width and height. That passes whatever the editor is. The click test aims at { 159, 39 } and drags from { 291, 358 } to { 191, 358 }, and the comments tie both to the placeholder window. The two-instance tests click the same point. Since the faceplate art now places its own bypass button, drawer button, drawer and knobs, I will keep their rectangles in one place in editor coordinates and aim every click at a control's centre. I will also pin the window size to 752 by 480 as a constant, so a layout change shows up as a failure instead of being followed silently.

Reading the host's parameter is enough for some behaviours, but not for all of them. Bypass dims everything below the header, and the drawer either shows or does not. For those I want to read pixels from the plug-in area. I'll add two small measures. One is the mean brightness of an area. The other is the share of pixels whose summed RGB difference exceeds 24. A dimmed body should drop below half its earlier brightness and come back to within 10%. An opened drawer should change more than 30% of its rectangle, and a reopened one should match the open capture within 2%. These thresholds are loose enough to ignore antialiasing and strict enough to catch a fade that stops partway.

Timing is the main edge case. Fades last 150 ms, so I'll wait 400 ms to cover the loop's own delays. The oversampling button stays disabled for half a second after a click, and the window's timer ticks every 100 ms, so I'll wait 700 ms between steps. A double click inside that hold must advance only one step. The cycle goes ZERO, HQ, ULTRA, ZERO. HQ and ULTRA both report 6 samples of latency at 48 kHz, which I'll read through the host while audio runs. The drawer-reopened-mid-fade case, with two clicks 40 ms apart, and the case of a second window closing 30 ms into a fade both target shared-run-loop bugs. Closing one window must stop only its own animations.

For knobs, a vertical drag of 100 pixels should move Drive by about a fifth, since the full range is 500 pixels. Sideways travel should do nothing. Shift should make dragging eight times finer, so 160 of 4000 pixels. Alt-click should reset the knob to its default. Typed Ceiling entry should clamp to −48..0 dB, and Escape or non-numeric text should leave the value alone. The double click that opens the entry must not itself reset the knob. Shortcut keys need the window to have focus, so I'll click an empty spot on the faceplate first.

The Drive == 0 precondition conflicts with how the hosted plug-in currently waits for its default preset. It sets Drive to 0.5 and waits for the preset to put it back. But a host-side change probably cancels the preset load, so that nudge has to go. Instead I'll just pump the loop for a moment after the first prepare. The two-instance test should also check the second instance's audio for non-finite samples, not only the first.

The close-and-reopen test should snapshot all values and the plug-in area after the 2.5 s read-outs have faded. It should then show that neither closing nor reopening changes any value, and that the knobs, the bypass button and the dim look the same.